A stop signal during a collection that goes through the per-meter collector, such as an `--append` download or several slaves, is not treated as a stop. A single plain download stopped with SIGINT or SIGTERM prints "Downloading" and then "Download stopped". It exits with 130 or 143 and leaves no Logdata.csv, but the trace stays. The `--append` path instead reports "Error in Downloading!!", as if the meter had failed. It can also keep retrying blocks after the stop. It should behave the same way: same output, same exit status, no CSV and no state file left behind.

Right now `runCollect` takes an `InterruptiblePort&` and asks `port.isCut()` in three places. It checks before each slave, after the one-meter shortcut through `runDownloadJob` to decide whether to print a reason, and after each collector run. `Collector::whole` and `Collector::append` know nothing about a stop. When the line goes dead under them, `DownloadLog` or `LogTailReader` simply fails. `fail()` then sets the status text to "Error in Downloading!!", and the console view prints that. The `LogTailReader` retry loops over `attemptsPerBlock` also keep going after the stop, so an appending download can grind through attempts that cannot succeed. That is why the `--append` case differs from the plain download.

I want the stop to be a property of the link rather than of one port wrapper. So in both collector paths, right after the early checks that need no meter, I open a `LinkSession` on `link_` just before status goes to "Downloading". In `append` those checks are the state-file checks. A stop signal then aborts the session, and later transactions fail at once instead of each timing out. The readers can test `link_.aborted()` in their retry conditions. That belongs with the `LogTailReader` loops in `readLog` and in the channel-config reads in `readHead`. `DownloadLog` probably needs the same look. The session's exact lifetime semantics still need checking against `ModbusLink`. I expect it to scope the abort to one meter's download.

For the message, I add a small `downloadFailedText()` helper. It returns "Download stopped" when `link_.aborted()` is true and "Error in Downloading!!" otherwise. The three link-failure returns use it: the default case in `whole`, and the `readHead` and `readBlocks` failures in `append`. A stop is not a failure of the meter. The exit code still comes from `fail(ExitLinkFailed, …)`, and I expect the runner to map a stop to 130 or 143 and print "stopped by …" on stderr. Keeping the reason from `failureReason()` is harmless, because the loop no longer prints it once stopped.

`runCollect` now takes a `std::function<bool()> stopped` in place of the port. The scan command is to get a predicate built from `stopAsked(stop)`, so collect should take the same kind of check and not depend on `InterruptiblePort`. The "cli/interruptible_port.h" include goes, and "modbus/modbus_link.h" comes in for `LinkSession`. The caller in `runCli` has to pass the predicate, which is still to adjust.

In the loop I move the rank update ahead of the stop check. Today a stopped meter breaks out before its result is folded into `status`, so the returned status can claim success for a run that ended on a stop. Folding first keeps the worst outcome. A meter that finished before the stop keeps its file, and on a stop we still break before printing per-slave lines or reasons, so nothing extra reaches the console. The early `stopped()` check before each slave stays, so no new meter starts after a signal.

One edge case needs care. `append` must not leave `Logdata.csv.state` behind when stopped, since the failure returns come before any file is written. The test should pin this down. I extend the end-to-end signal test with a SIGTERM run that passes `--append` through the extra arguments of `interruptedDownload`. It expects status 143, "stopped by SIGTERM" on stderr, stdout of exactly "Downloading\nDownload stopped\n", and neither Logdata.csv nor Logdata.csv.state. The trace checks still apply to all three runs.